Our installer's command line accepts `--prefix=` with an empty value, and it accepts prefixes containing characters such as `$` that a desktop menu entry cannot name. Both should be rejected up front as usage errors with exit code 2, instead of producing a broken installation.

Today the option parsing rejects an unknown option and a bare `--prefix` with no folder, and both exit with code 2, as the data-driven test rows assert. An explicitly empty `--prefix=` probably slips past because the value is present but empty. A path like `@ROOT@/a$b` is syntactically fine as a directory, but it can't be written safely into the menu entry's command or path fields. I want both rejected at argument validation, using the same usage-error exit code 2 that the other bad invocations get. Failing later during installation would leave partial files behind.

The fix belongs in the prefix validation of the install tool. It needs an empty-string check and a check for characters the menu entry format can't carry; `$` is the one I'll pin with a test. The test should add rows to this existing bad-arguments table, one for `--prefix=` and one for the `$` path. Both expect exit code 2, which keeps them distinct from the exit code 1 used for uninstalling where nothing is installed.